Closing a machine can deadlock or stall. A close stops the machine's send worker, and it is about to wait for the port's event handlers to finish. If one of those threads is blocked handing work to the main thread, and the call names a different machine or none at all (the message window's hand-overs name none), marking the machine as closing does not release it. The close then waits for a thread that is waiting on the main thread. Any thread working for a closing machine should stop waiting as soon as the close begins.

Right now run_on_main_blocking only checks g_closing for the machine passed in as current_machine, both before it queues the call and in its wait predicate. set_machine_closing only wakes waiters whose BlockingCall::machine matches. The rule "the close never waits for a worker stuck here" therefore covers only the calls that name the closing machine. A send worker, or a port event handler, that hands over work naming another machine or none stays blocked. The close of its own machine then waits on it, probably through the worker stop and the port-handler finish step that is coming, while it waits on the main thread.

The caller's machine is not always the one the call names, so the thread has to carry its own identity. I plan to keep a thread_local t_machine that is set through set_thread_machine, record it on each BlockingCall as owner, and check both machine and owner in a single closing_for helper under g_mutex. The early return and the wait predicate both need to use it, and the notify loop in set_machine_closing has to match a call's owner as well as its machine. Passing the owner through every call site would touch far more code, and those sites do not know which thread runs them. owner defaults to -1, and the helper skips the owner check in that case, so the main thread and threads without a machine behave as before.

Elsewhere, SendWorker::run has to tag its thread, and so do the port handler threads. That second part still needs a look. A test should block a thread that is tagged for machine A in a hand-over naming machine B or none, then close A and check that the call returns false quickly. It should also check that a running call is not abandoned while it runs.